The progress report's keyboard is always a fixed US board. A learner who types on German or another European layout sees their letters on the wrong keys, and characters such as ß get no key at all. The report should draw the learner's own layout. Where that layout is used on European hardware, it should have the extra key left of Z and the backslash key beside an Enter that reaches into the home row. Characters that can be typed more than one way should be shown the way learners are taught, without AltGr when possible. On us(intl), é should come out as dead acute then e.

Today Keyboard::UsQwerty does everything in one step. It takes the rows from UsRows, gives each key its row and an x position (row 4 starts at kSpaceBarLeft), and wraps the result in a Keyboard named "us". Nothing else can get that placed set of PC keys, and the set is always ANSI-shaped. A German layout read on top of it would put Z, Y and ß on a board with no key left of Z and the backslash in the top row. The test I want fails on that: Z should sit where US has Y, Y should be in the bottom row, and ß should have a key of its own.

So I pull the building and placing into a static PcKeys(bool iso) and have UsQwerty call it with false. With iso, a small helper reshapes the rows before placement. It takes the last key of row 1 (the backslash, which keeps its XKB name BKSL) and inserts it in the home row just before Enter, shrinking Enter to 1.25. It also shrinks the left Shift at the front of the bottom row to 1.25 and inserts a new key named LSGT right after it. LSGT is a default KeyCap with only its name set, so on the US characters it types nothing. Doing the reshaping before the placement loop means x positions fall out of the same code for both shapes, and I don't need a second table. The layout reader probably decides which shape a layout gets by calling PcKeys(true). I still need to check that path and that the header documents the function.

The progress picture needs the keyboard too. It currently has its own KeyCap table of Windows-1252 bytes and a fixed kKeyboardUnits of 15. It has to take a Keyboard and find a key's rect through the instance, not a static function. That probably also means mapping layout characters back to the byte records of CLessonTrack.

The second issue is which presses PressesFor reports. DirectPress scans levels from kPlainLevel up to kLevelCount and takes the first level that types the character. Composition is only tried when no direct press exists at any level. On us(intl), é sits directly on AltGr+e, so the dead acute never gets a chance, even though it is what learners are taught. I will give DirectPress a highest level and move the composition search into ComposedPresses, which takes the same limit for the base key. PressesFor then tries direct and composed presses up to kShiftLevel, and only afterwards up to kAltGrLevel. The dead key itself may still sit at any level in the composed search; only the base is limited.

There are edge cases to watch. The second pass repeats the plain and shift search, which is harmless. The bigger point is that the old direct search ran to kLevelCount while the new one stops at kAltGrLevel. I need to confirm that kAltGrLevel is the last level; otherwise characters on a higher level would stop being found. MakeIso also assumes the US row order: row 1 ends with the backslash, and rows 2 and 3 have Enter last and Shift first.

Tests should check the German picture against the US one as described, with ß present only on the German board. They should also check that UsQwerty places keys exactly as before. For us(intl), PressesFor("é") should give two presses, the dead acute and then plain e. I also want a check that an ISO board has LSGT after the left Shift and BKSL before Enter.